The degree-day calculation's place-to-boxes mapping and its boxes-to-entry reading exist only inside its screen's receive and "&Calcular" handlers. A program without the screen cannot map a place the same way. The calculation layer should offer both mappings, so the screen and other callers share one definition.

Today the calculation header exposes the result figures, including the seasonal Gd rows EHFT and EHFC, and the "&Calcular" routine that takes an Entrada. Filling the boxes from a TDatosLocalidad and turning the boxes back into an Entrada is left to the screen. Any other caller would have to repeat that work and could drift from it. I plan to declare cajasDeLugar and entradaDeCajas next to the calculation and have them work on BoxTexts, which means including TDatosLocalidad.h and BoxTexts.h. A plain box container keeps the mapping free of widgets. The launcher fills boxes, not an Entrada, so the order in which boxes are filled also needs to hold.

For this module, the place fills the shared station boxes, presumably through cajasEstacion, then the ET row and ETT. The entry reads the latitude boxes, ET for months 1 to 12, and ETB. ETB, the base temperature, is chosen by the user and never comes from the place. A box that is absent must read as empty rather than fail. The other calculations get the same pair, and each screen then needs to call them. Tests should pin down the fill order, that ETB is left unset by the place mapping, and that missing boxes give empty texts.